StrToInt and the option-list integer parser each carry their own hand-rolled number parsing. They should share one rule for what a whole integer is. Each caller keeps its own leading rules, and StrToInt should reject odd forms such as "+-5", which it reads today as -5.

StrToInt skips leading spaces and drops one '+'. It then hands the rest to std::from_chars and requires the whole text to be consumed. Because from_chars accepts its own leading '-', text like "+-5" gets through as -5. ParseInt32 in the option list does a similar from_chars dance. I want both to rest on one shared helper in the platform number-scan code that reads exactly one "%d" number through scanIntegers, with nothing after it. Overflow becomes a failure rather than a wrapped value, and the caller's value stays untouched on failure. That lets me drop charconv from both files.

"%d" itself skips any whitespace, tabs included, and takes either sign. So each caller has to guard the first significant character. StrToInt finds the first non-space with find_first_not_of and requires a sign or digit there. If the text is empty or all spaces, that finds nothing and the conversion error is raised. ParseInt32 requires a '-' or digit as the very first character, so no blank and no '+' is allowed. The helper's tests should cover a leading blank, "+5", trailing junk, a trailing space, empty text, 2147483648 rejected and INT_MIN accepted. StrToInt deserves cases for "+-5" and a leading tab being rejected.